The interface for a device key's tag step is named `DeviceTagger`. The name says only that it adds a tag. It does not say that the implementation signs the event with the device key, which may block on a TPM. I want the type renamed so its role as a signer is plain wherever it is used, with no change in behaviour.

Today `DeviceTagger` is an abstract class with one method, `attach_device_tag`. Its doc comment says the method runs on a blocking-pool worker and may block on a TPM signing. The type appears in several places: the process-wide slot, `process_device_tagger` and `set_process_device_tagger`, `tag_outgoing_event`, `check_agent_status`, and the `RunStartupServices` methods `open_device_key` and `start_device_broker`. It is also subclassed by test fakes such as `AppendingTagger`, `FailingTagger` and `SlowTagger`. I am renaming the class to `DeviceTagSigner`. I am keeping the name of the virtual method. I am also keeping the accessor and variable names built on "tagger", so the change stays a pure type rename and call sites barely move.

Every subclass and every `shared_ptr<const ...>` signature has to switch at the same time, or the build breaks. That covers the test fakes in this file, the fixed-tag tagger in the relay tests and the `Tagger` in the startup-services test fake. I still need to check for stray forward declarations or comments that use the old name. No new test is needed. The existing tagging tests should compile and pass unchanged. Those are the appending, failing and slow cases, the last of which covers the 2 s limit.